Our tests capture what the code prints by calling gtest's internal `CaptureStdout` / `GetCapturedStdout` (and the stderr versions) as separate begin and end calls. That depends on an internal API. It also leaves capture running if an assertion in between returns early, and it is repeated in every test file. We want one shared, project-owned way to capture stdout or stderr. Every test should use it, and capture should always end cleanly.

Right now, the input-device tests for a missing button device and a missing touchscreen call `::testing::internal::CaptureStdout()` before `device_.Open(...)`. They then compare `GetCapturedStdout()` with the expected messages, such as "GPIO device not present\nGPIO READ ERROR\n". The same begin and end pairing appears in the font, upper memory, file lookup, library table and resolver tests. Some of those tests only want silence and throw the text away. Others have an `ASSERT_*` between the begin and the end. If that assertion fails, the end call never runs and capture leaks into the next test. The helpers are also in gtest's `internal` namespace, which is not a stable interface.

I am adding an RAII `CapturedOutput` under `support/`. It captures stdout by default, or stderr when given `stderr`. `Take()` returns the text, and the destructor ends capture if `Take()` was never called. For the "just keep it quiet" cases, a scoped block with an unused `quiet` object takes the place of the start and discard pair. In this file I only need the include and four simple swaps, and the expected strings stay exactly as they are. Tests should pin down that `Take()` returns exactly what was printed, including the output from two separate `Open` paths. I still need to check whether `Take()` flushes stdio itself, because some callers still call `fflush(stdout)` first.